Converting the food and dish CSV files, and previewing an existing data file, pop up message boxes directly from the middle of the core logic. That means nothing can run without a live dialog layer, a caller cannot choose how or when to show the warnings, and tests cannot check which message a failed conversion gave. A long import also gives no sign of progress. I want conversion and preview to hand back everything they would have said, with a clear success or failure, and to report progress when asked, so the window code decides what to show.

Today convertCsvFiles calls prompt().messageBox itself when either CSV cannot be read. It relies on outputsAreNotInputs, TKondateData::importCsv and writeConvertedDataFile each returning a bool after showing their own box. The food import result is ignored apart from the encoding note. previewDataFile calls loadDataFile with a trailing false and throws away whatever that load might report. The caller only learns the booleans in CsvConversion (foodsRead, dishesRead, written), never the wording or the reason.

The helpers below this function are being moved to return a Result that carries messages instead of showing them. outputsAreNotInputs and replaceKeepingBackup already build a messageBox value and return Result::failure with a short reason. TFoodData::importCsv now returns a Result and takes a progress opener. So convertCsvFiles should stop including platform/prompt.h and gather everything into one Result stored on the output as out.told. It can chain each step with told.then and stop as soon as told.ok() is false, which keeps the early returns in the same places they are now. The two "cannot read" boxes become told.fail calls, built by one small lambda so the caption and Stop icon stay identical. I keep the existing CsvConversion flags and derive written from told.ok(), so callers that only check flags keep working.

The food import is the subtle case. A table cut short should still be listed and converted, with its box saying how far it got. So I do not chain it with then, which would stop the run. I copy its messages into told with tell, which leaves the outcome alone, and carry on setting foodsRead and the rows. The dish import and the data file write can stop the conversion, so those go through then. An empty dataPath skips writing entirely and leaves written false, as before.

A progress opener is threaded in as an optional pointer and passed to both imports and the write. previewDataFile passes nullptr to loadDataFile and keeps its Result in out.told. The probe readFile that returns early stays as it is, so an unreadable file still gives an unopened preview with no message. The header declaring convertCsvFiles, and CsvConversion and DataFilePreview gaining a told field, need matching edits. The UI callers also need to show told's messages and supply a progress opener. Those still need a look.

A test should show that an output matching an input fails with no rows read. It should show that an unreadable food or dish CSV fails with the matching path as the box text. It should show that a truncated food table still yields foodRows, forwards its messages and lets the conversion go on. It should show that a failing write leaves written false while dishesRead stays true. And it should show that all of this runs with no prompt layer present.